Authors writing item lines for the material can't check how an exercise will judge an answer until they run the full program. They need a command-line way to give the material tool one item line, scrambled or plain, and a typed answer, and get back the same two results an exercise would produce: the answer-check value and the green/red lamp value. The mode and exercise code should be settable. Bad arguments should fail with the usage exit code. The command should have a test that pins its output down.

The material tool offers scramble, unscramble and fields over standard input, and anything else exits with code 2. I'm adding a "try" subcommand that builds an engine, loads the line with str_postarray, takes fields[2] as the right answer, and prints svarstest then GreenRedTest. I'm adding it here, not as a separate harness, so material authors get the engine's real judgement. A reimplementation of the rules would drift away from them. The arguments arrive as UTF-8 from a terminal and are converted to cp1252 before they reach the engine.

In the test I mostly want to lock down the edges. These cases should pass:
- An alternative after "&" is right, returning 0 and 1.
- A wrong answer gives 60000.
A wrong answer can still light the lamp green, as "ä" against "är" does. The outputs should show that the two checks really differ.
- Case differences fail in mode 1 but pass in mode 3 ("år" vs "ÅR" gives 0 there).
- An empty answer gives 6000, except with exercise code 31021, where an empty answer to an empty right field is 0.
- A scrambled line passed as its cp1252 bytes read as text still unscrambles and accepts "a house." with trailing punctuation. I build that input with kryptrad plus cp1252::toUnicode, so I don't have to spell the scrambled bytes out.

The failure cases should each exit with 2:
- mode 2
- an answer missing after "--"
- a non-numeric --code

The test includes cp1252.h for the conversion. I run the real binary through QProcess with a timeout and check both the exit code and the exact stdout, with the arguments in the failure message so a broken case is easy to find.